The program reads only its own netlist format and always derives symbolic formulas. Users want to feed SPICE circuit decks directly: choose the port nodes, pick which two-port parameters to compute, supply transistor operating points, and get numbers from nodal analysis without generating any formula.

Today CommandLine describes only netlist runs. It holds output paths, the --points count and the --approx epsilon, and numeric() reports whether any numeric output is wanted. Nothing in it says how an input should be read, which nodes form the ports, which parameters to compute or where an operating point comes from. There is also no way to skip the formulas when only the numbers matter. I am adding plain fields that the option table fills and the entry code reads. There is a flag for --formulas=none. There is an InputFormat enum whose default is automatic, so decks are told apart by their extension or contents unless --input forces the choice. The port names and the --param list are vectors, and an empty vector means "from the deck" or "the default set". The --op file is a path.

I keep these fields as data on purpose. Checking them belongs to the parser and to the deck reader. The parser requires --ports to be exactly four non-empty names and lowercases them. It rejects any --param that findParameter does not know. Anything that crosses options, such as --ports without a deck, is rejected later, once decks.active() is known. numeric() stays unchanged. Tests should pin the four-name rule, the lowercasing, a repeated --param keeping its order, and bad choices for --formulas and --input being refused.